Two problems in the retriever base. First, the batch form of `retrieve` passes the query list on to the retriever under the keyword "queries". A caller who also supplies "queries" gets a clash instead of the host's usual "got multiple values for keyword argument 'queries'" TypeError, raised before any member or store is asked. A single query should still pass "queries" on like any other keyword. Second, collaborators such as stores, level retrievers and ensemble members may return lists that contain null entries. Reading those should raise the host's AttributeError, "'NoneType' object has no attribute '<field>'", and not crash the process.

Today the batch overload of `retrieve` only calls `reject_duplicate_keyword(kwargs, "query")` before it hands off to `_retrieve_batch`. Once the batch is running, the list travels on as "queries". A caller's own "queries" keyword therefore either collides with it or is silently overwritten, depending on where the merge happens. The host's behaviour is a TypeError raised up front. So I add a second `reject_duplicate_keyword(kwargs, "queries")` in the batch overload, after the "query" check, which means a "query" duplicate is still reported first. I keep it out of `_retrieve_batch` on purpose. Subclasses override that method, and the check has to run before anything is scheduled, just as the "query" check does. The single-query overload stays unchanged, so "queries" passes through to members there. The ensemble also has a `run` road that takes a "query" list plus kwargs. That road needs a look to confirm it either reaches this overload or makes the same check itself.

The second problem is null `ChunkPtr` entries. The hierarchical, ensemble and parent-document retrievers read fields such as `score`, `id` and `metadata` straight through the pointer. A null entry is probably a null dereference today, a crash, where the host would report an AttributeError naming the field. I want one shared helper, `checked_chunk(chunk, field)`. It returns the chunk by reference, and on null it throws `zorv_host::AttributeError` with the exact host text. It is declared in this header next to `reject_duplicate_keyword` and defined in the matching source, so every retriever forms the message the same way. Scattered inline checks would drift in wording. The helper takes the field name because the error must name whichever field is read first. That field depends on the path: `score` when a threshold or sort applies, `id` for constraint ids or parent lookups, `metadata` for a child's parent id. Each call site in the retrievers has to wrap its first read, and those sites are the real work outside this header.

I also rewrap the long `keep_alive` and `_retrieve_batch` lines to the column limit. Behaviour there stays the same.

Tests should pin the exact TypeError for a batch with "queries", with no member asked, and show that a single query forwards "queries". For nulls, they should cover a null alone and a null after a valid chunk, with and without a threshold, in single and batch form, along with the constraint-id path. Each case expects the AttributeError naming the first field read. Because a regression here would crash rather than fail, I run these cases in a child process.